The "Set display parameters" dialog can only be built on top of a real, shown presentation window, together with its geometry object and the parsed command line. On Apply it reaches into all of them to resize the window and set the display font itself. That makes the dialog awkward to test and tangles it with the window code. The colour picker is also a public settable callback. I want the dialog to depend only on the settings and on a narrow view of the display. It should report Apply and "set size" to its owner, and it should be testable with fakes. What the operator sees must not change.

Today FontSetupDialog takes DisplaySettings, WindowGeometry, PresentationWindow and CommandLine, and keeps references to all four. Apply honours the command line's "height" switch and re-applies the window's size and position. A private setDisplayFont sets the display image's drawing font. The size button (Button1Click) probably works out a line height from font metrics and pushes it at the window. So its tests have to construct a PresentationWindow, resize it, show it and pump events before they can check anything. The colour choice is a public std::function, chooseColour, that the constructor fills with a QColorDialog call and the tests overwrite.

What the dialog actually needs from the display is small: the window's current size, which it shows when it opens, and the pixel height of a line for a given font name and point size. I'll put those two questions behind an abstract SetupDialogHost. It has windowSize() and lineHeight(fontName, pointSize), both const, and the dialog holds it by const reference. Anything that changes the display goes the other way, as signals. applied() means the settings now hold the choices that take effect. sizeFromLinesRequested(int height) carries the height the window should become. The owner, probably DisplayApplication or WindowGeometry, then applies size, position and font, and is the one that knows the command line. One alternative is to keep the concrete window and only hide it behind callbacks. That still couples the dialog to how Apply is carried out, so signals are cleaner. The comment on sizeFromLinesRequested should state that the settings' sign height follows only once the window has its size. The dialog must not write it itself.

The colour picker becomes a ColourChooser interface, passed in by reference with colourDialog() as the default. That removes the public mutable member and the QColorDialog include. Its chooseColour(initial, parent) returns an optional colour, and a cancelled choice still leaves the panel alone. While I'm here I'll rename the button, show and activation handlers to verbs: apply, applyAndClose, cancel, requestSizeFromLines, chooseCaptionColour, takeShownValues and onActivated. Of the old names only FormShow and FormActivate survive, in a comment, and another comment maps each button handler to its object name. Widget object names such as ApplyButton and Button1 stay, so findChild lookups keep working.

Other code has to move too. The .cpp loses its window and geometry includes and its font-metrics logic. The application has to connect both signals and supply a real host and chooser. The Apply behaviour around the command line's height switch and setDisplayFont now lives with that owner and needs re-checking there. The parameterised Apply tests lose their command-line and window-height fields, since those concerns leave the dialog.

The tests should use a FakeDisplay that reports a settable size and a line height of twice the point size, and that records which font it was asked about. A ChosenColour fake returns a chosen colour and remembers the one it was offered. QSignalSpy instances watch both signals. They should pin down several things. Showing the dialog takes the display's window size and centres it on the primary screen. Apply and OK each emit applied once. The size button emits the number of lines times the line height, and the fake is asked about the chosen or overridden font. Cancelling the colour chooser leaves the colour unchanged, and the chooser is offered the colour currently in effect.